When the client is started from a shell in the C or POSIX locale, or in a Latin-1 locale, command-line arguments such as a hub name written in UTF-8 get decoded in the locale's encoding. The names come out wrong: UTF-8 bytes are read as Latin-1. Arguments should always be read as UTF-8, whatever the locale. Any byte that is not valid UTF-8 should stay visible as an escape rather than being lost or garbled.

Today main hands argc and the narrow argv straight to wxEntry. wxWidgets then converts each argument with the current locale's conversion. In the C locale, or in a Latin-1 locale, a UTF-8 hub name like "Münchner Hub" comes out as mojibake before any of our code sees it. I could try setting a UTF-8 locale before wxEntry, but that depends on which locales the machine has. It would also change behaviour elsewhere. I'd rather decode the bytes myself and give wxEntry the wide-character overload.

We already have decodeCutUtf8 in core/Utf8Text.h. As of this change it no longer returns an empty string on an illegal byte. It escapes that byte as \xHH and resumes at the next byte, so a bad byte in an argument stays visible and the bytes after it can still decode. An incomplete sequence at the very end is still dropped. That is acceptable for argv, but I should keep it in mind. I'll run decodeCutUtf8 on each argv[i] with strlen and keep the results as std::wstring in a vector that lives through the wxEntry call. From those I build a null-terminated wchar_t* array and pass argc unchanged. I should check that nothing downstream still reads the original narrow argv. A test should start the client with a UTF-8 hub name under the C, POSIX and Latin-1 locales and check that the name arrives intact. It should also check that a stray invalid byte arrives as \xHH.